SNMPv3 user settings can currently only be entered as command-line options, and the check that validates a user always words its errors around those options, such as "needs a user name (-u)". We now need the same user settings to come from, and be shown or saved in, places where those letters mean nothing. Errors there should read cleanly without the option hints, and the security level and authentication and privacy protocols should be turned back into the same words the option parser accepts (for example "authPriv", "SHA-256", "AES"), so values round-trip consistently.

Right now ParseUsmOption holds two function-local static maps. kLevels maps "noAuthNoPriv", "authNoPriv" and "authPriv" to UsmSecurityLevel, and kAuth maps "MD5", "SHA" and "SHA-224" through "SHA-512" to UsmAuthProtocol. They only work in one direction: text to enum. CheckUsmUser validates a user (a non-empty name, and at least kMinPassphrase characters for each passphrase the level requires) and puts hard-coded option letters into every message: "(-u)", "(-A)", "(-X)". Both choices assume the command line is the only source of a UsmUser, and that assumption no longer holds once users are set up or displayed elsewhere.

To turn values back into words I want a single source of truth. If I kept the maps local and wrote a separate switch for each enum, the spellings could drift apart, and then a saved "SHA-256" might not parse again. So I move kLevels and kAuth into the anonymous namespace and add a small template, WordOf, that does a reverse lookup by scanning the map for the matching value. The maps are tiny, so a linear scan is fine and I avoid keeping a second, inverted map. UsmSecurityLevelName and UsmAuthProtocolName are thin wrappers over it. The privacy protocol has no map here; its parsing is probably handled inline in the 'x' case. So UsmPrivProtocolName returns "AES" for AES128 and an empty string otherwise. I still need to check that "AES" is the exact word the 'x' case accepts, and whether any other privacy protocols exist that would need their own word. For any value not in a map, WordOf also returns an empty string. Callers should treat empty as "no known word" and not write it out as if it were a valid setting.

For CheckUsmUser I add a bool nameOptions and a small lambda that produces " (-u)" and the like only when the flag is set. The rest of each message stays the same, so the command-line output does not change when the flag is true. Passing a flag keeps the three checks in one place instead of duplicating them for each caller, which is cleaner than stripping the parenthesised hints out of the message afterwards.

The header declaration has to change too. I need to decide whether nameOptions defaults to true, which would leave existing callers untouched, or whether every call site passes it explicitly. Either way, all current callers of CheckUsmUser still need a look. The three new name functions also need declarations. The non-command-line code that will use them lives elsewhere.

Tests should pin three things. First, every entry in kLevels and kAuth round-trips: parse a word, take the name of the result, and get the same word back. Second, the privacy name gives "AES" for AES128. Third, the CheckUsmUser messages are checked both ways. With nameOptions true they should exactly match the old text, for example "SNMPv3 needs a user name (-u)". With it false they should drop the hints cleanly, for example "the privacy passphrase needs at least 8 characters", with no stray spaces.